The stream test that reads the stored file header stops building once the on-disk header fields are no longer plain integers. The suite should compile again and still check that a block-form file records three blocks and seven skipped bytes.

The block-form round-trip test hands `fileHeader(stored).BlockCount` and `.SkipCount` straight to `EXPECT_EQ` against int literals. Across the project, on-disk record fields (`Size`, `LastWriteTime`, and these header counts) probably now have a wrapper type that converts to its value but is not a plain integer. gtest's templated comparison deduces that type, so it may not compare cleanly or print on failure. The other test files show the same strain: casts to `int64_t` and `FILETIME`, and `FieldsToFileTime` writing into a local instead of binding to the field.

I could add comparison and printing support for the wrapper type. That would be broader, and it would hide the conversion at every call site. An explicit `int32_t(...)` in the test states the width I mean and keeps the wrapper's interface small. The values and offsets stay the same: three blocks, seven skipped bytes, and the byte at 134 unchanged. So the test still pins down what the format writes, not how the field is typed.